`refresh --fetch` always downloads astorb.dat.gz, even when the source is an MPCORB file. That file then gets overwritten with the wrong kind of data. When the source is MPCORB, the fetch should get MPC's MPCORB.DAT.gz instead. A dry run with `--fetch` should also print the address it would download, so a scheduled job can be checked before it runs. The help text should describe all of this.

Right now `Fetched` takes `--url` if it is given and otherwise falls back to the ASTORB download address, whatever the source holds. `--dry-run` prints the catalogs and the source summary but says nothing about a download. I want one helper that works out the address. It returns `--url` when present. Otherwise it picks the MPCORB or ASTORB address by reading the source's format from its text, falling back to ASTORB when the file cannot be read, for example on a first fetch. `Fetched` and the dry run should both call it, so what the dry run reports is what a real run downloads. Detecting the format from the content is better than going by the file name, because `--source` can be any name. The defaults are still astorb.dat.gz in DIR.

The help text has to follow. `--fetch` names both files. `--url` lists both default addresses. `--source` accepts ASTORB or MPCORB. `--dry-run` now says it downloads nothing and prints the address `--fetch` would use. The tests should pin the "Would download … into …" line in two dry runs: one with the default gzip ASTORB source and one with an MPCORB.DAT source that has MPC's header. Each run should check the download address, the source epoch line, and that nothing is downloaded.